Several source lines in the secure-messaging and PACE code run past the project's column limit, mostly long function signatures and calls. A formatter check or review would flag them. They should be rewrapped to fit the limit, with no change in behaviour.

The two `SMKeyGenerator::deriveKey` overloads currently put `keySeed` and `cipherName` on the first line. That line runs too long. The rest of the parameters follow on continuation lines aligned to the opening parenthesis. The same kind of overlong line shows up in `pointBytes`, `keyOnGroup`, `TPaceProvider::AESECBEnc`, `terminalKey`, `generalAuthenticate` and the `performPACE` declaration. They look like output the formatter would now wrap differently. So I rewrap each one the way the formatter would: signature parameters go onto aligned continuation lines, long initialisers break after the `=`, and long `if` bodies move onto their own indented line.

This is whitespace and line breaks only. The parameter order, defaults, the 4-argument overload forwarding to the 6-argument one with an empty nonce and 0, and the unnamed `paceKeyRef` all stay untouched. I prefer this over hand-tuning a few lines because matching the formatter keeps the next run quiet. Existing tests should pass unchanged, and running the formatter check over the affected files should report nothing.